The multi-array cache protects its key-to-arrays map with a bare std::mutex, so the compiler cannot tell whether every access to the map happens under the lock. We want that guarantee checked at build time, matching how the rest of the audio code is moving.

Today the cache holds a mutable std::mutex mutex_ next to cache_, an unordered_map from CacheKey to vectors of shared MLMultiArray pointers. Nothing connects the lock to the map, so a new method could touch cache_ unlocked and nothing would complain. The other files in this area (the progress emitter, the logger configuration, the ASR manager, the bundle overrides) are switching to the project's Mutex from base/mutex.h and marking their fields GUARDED_BY. I want this cache to follow the same pattern rather than keep std::mutex with comments. That means including base/mutex.h in place of <mutex>, making mutex_ a mutable Mutex, and annotating cache_ GUARDED_BY(mutex_).

maxCacheSize_ stays unannotated because it is probably fixed at construction. I still need to check that nothing writes to it after that. The source file probably uses std::lock_guard on mutex_ in keyCount() and the other methods. Those need to become MutexLock, or the analysis will flag them. A build with thread-safety warnings enabled is the real test, and existing cache tests should still pass unchanged.